The test for Velk's tray icon under GNOME Shell only checks that Velk registers a StatusNotifierItem with the shell's watcher. That proves the bus handshake happened, not that a user sees anything. The icon could be missing from the top bar, or its menu could fail to open, and the test would still pass. I want the test to confirm, from real screenshots, that an icon of sensible size shows in the right part of the top bar, that right-clicking it makes the shell draw Velk's menu under the bar, and that Escape closes that menu again.

Right now the fixture turns on the shell's StatusNotifierHost, waits until the watcher is valid, and then starts Velk. The single test waits for RegisteredStatusNotifierItems to become non-empty, using EXPECT_TRUE. That covers the D-Bus protocol but not what the user sees. To check what is on screen, I need a reference picture of the top bar taken before Velk exists. So in SetUp, after the watcher appears, I wait about half a second for the bar to settle, then save a "before" screenshot, and only then call VelkOnGnomeShell::SetUp. Every later check compares against that picture.

I'll add a small helper, changedSinceBefore. It walks a given rectangle and builds the bounding box of all pixels that differ between the before image and a new screenshot. It skips any coordinate that is not valid in both images, so a size mismatch cannot make it read out of bounds. The bounding box is coarse, but that suits this test: I only need to know whether something new appeared, how big it is, and whether it went away. Matching an icon template would break whenever the theme or scaling changes.

The clock sits in the middle of the bar and redraws, so I limit the icon search to the right third of the bar, from the top down to workTop. The registration check becomes an ASSERT, because nothing after it makes sense without it. I then poll screenshots until the changed region is at least 8 by 8 pixels, and require its width to be at most 48, so that a large redraw of the bar is not mistaken for the icon. Next I move the pointer to the icon's centre and right-click. I expect a changed region wider than 100 and taller than 60 inside a 600 by 300 area starting at workTop and centred on the icon. Then I press Escape and expect that area to match the before image exactly.

There are weak spots. Any other change in the right third of the bar, such as a status indicator updating, could look like the icon. The closed check assumes nothing under the bar changes for other reasons. Each poll saves its screenshot under home, which leaves files I can inspect when a run fails. The test needs a new name that says what it now covers, and it depends on input, kBtnRight, kEscape, kScreen and workTop being available from the base fixture, which I still need to confirm.